A chip that stops answering, or cannot be read within the listing's time and was never read before, is listed today as if it had all its channels, each with names built from empty texts and a normal status. Callers cannot tell it apart from a working device. Also, after a failed open, its channel goes straight back to the kernel's serial driver, which then questions the silent chip with its own seconds-long timeouts and stalls the window's thread. Such a chip should be listed once, with empty texts and an I/O error, and should never be opened by name. Its channels should go back to the kernel only once it answers again.

Right now `TChipReader::Read` returns a default `TTexts{}` when a chip fails to answer. `TakeListing` falls back to the same default for a chip that is neither freshly read nor known. That default has `Readable` true, so the row count is `chip.Channels`. `ListedChannel` then builds a name per channel from empty description and serial strings, and `ListDevices` reports those rows as FT_OK. `MatchingChannel` also walks those rows, so an open by name could match a silent chip. Separately, the failed-open path in `OpenEx` calls `GiveBackChannel` immediately, and that is what lets the kernel driver block the caller.

I want a distinct "did not answer" state rather than reusing `Readable = false`. `Readable = false` already means "not permitted" and maps to FT_DEVICE_NOT_OPENED. A silent chip is different: callers should see FT_IO_ERROR. So `TTexts` gets an `Answered` flag and a `NotAnswered()` helper. Every place that currently builds the empty default (the failed read and the listing fallback) uses `NotAnswered()`. The row count and `MatchingChannel` both require `Readable && Answered`, so such a chip is one row and no name matches it. `ListedChannel` also returns `NotAnswered()` for it.

For giving channels back, `TState` keeps an `Owed` map from chip place to channel set, filled by `OpenEx` on a failed open and probably by close after a failed request. In `Read`, once a chip answers, its owed channels are given back and the entry erased. `ForgetGone` drops entries for chips no longer attached, since a gone chip owes nothing.

Tests should pin down that a silent chip is listed as one row with empty texts and FT_IO_ERROR. They should check that opening by its name fails, and that its channel is not handed back until a later read succeeds. Finally, unplugging the chip should clear what it owes. The fake D2XX probably needs its own `Answering` flag to mirror this.